The actual and comparison cash-flow reports each carry their own copy of the same company walk, day walk with progress, and list of zebra-striped sections. The shared logic should live in one place so the two reports cannot drift apart.

Today TrptCashFlowActual and TrptCashFlowComparison each hold three duplicated pieces. The first is a CriarListaSectionsParaZebrar returning sections kLinhaConta through kLinhaSaldo. The second is an ImprimirInterno loop over FCdsEmpresa that loads each company (code 0 when FCodigoEscrit is empty), skips it when FCdsTituloData is empty, prints it, breaks after one pass when consolidated and otherwise calls SetCSLIsPageEnd. The third is a PercorrerDias loop that counts records and calls CSLShowProgress. I declare free helpers in the shared header beside the section enum: the zebra list, a company walk taking a callback that answers whether anything printed, and a day walk taking a per-day step. Each report then moves its loop body into an ImprimirEmpresa(codigo) returning bool.

What differs per report, such as chart series setup, the Etiqueta4 label and the detail cursor in the actual report, stays in the report's callback. A callback is enough here, so I avoid a base-class template method. One ordering changes. The walk fills the company header before calling the callback, so an empty company now gets its header filled without printing. I need to confirm that is harmless. Tests should pin down that empty companies are skipped without a page end, that the consolidated mode runs one printing pass, and that progress reaches the record count.